When a book or journal is read for a period whose taken document keys cover the whole of the table's key range, the lines query still tests every row against a key range it cannot exclude. That is wasted work on large years. Reading a whole year should cost no more than it needs to.

The line reader picks between two queries. When the span of taken keys is at most half the table's width, it walks the ParAA index with an ORDER BY. Otherwise it reads in stored order with "+k.ParAA BETWEEN ? AND ?", where the unary plus keeps the index out of the plan. In the common case of a whole year, first and last reach past table.first and table.last, so the BETWEEN can reject nothing. A line whose ParAA is outside the document keys has no document, and the join already drops it. So I add a third branch for when the taken range covers the table's. It runs the select with only the line tests, or with no WHERE when lineTests is empty, and binds nothing.

I keep the range test in the partial wide-span case, because there it still filters. The choice now reads tableKeys() once into a reference. A test should confirm that a whole-year read gives the same lines as before, including lines stored out of key order.